Hypertext views on Windows are silent to screen readers: the window never answers accessibility requests, so neither its text nor its links can be read or activated without a mouse. The Qt build does expose this, but it works out the text, link labels and link rectangles itself with Qt types. The Windows view should expose the same things, and both builds should read them identically: the whole text with surrounding blanks (ideographic spaces included) dropped, each link's full label, and where each link is drawn.

Right now the Qt accessible classes compute everything inline. The link interface joins the text of every run whose `link` equals its index. Its rectangle is the union of that link's boxes, built with QRect. The view's name joins each line's runs with newlines and then calls `trimmed()`. None of this lives in the shared layer, so the Win32 window, which I am about to give a `WM_GETOBJECT` handler, would have to duplicate it. I'd rather move the three computations into the portable code, as `document_text`, `link_label` and `link_area`, beside `press_link`. Then Qt and Win32 call the same functions and cannot drift apart.

Without Qt, trimming needs care. Text is UTF-8, so I strip single-byte blanks (space, tab, CR, LF) and the three-byte U+3000 from the end first, then from the front, repeating until nothing more comes off. Chinese help text often opens with ideographic spaces for indentation, and a reader shouldn't announce those. Blanks inside, such as a line's leading spaces after the first, must survive. Plain runs probably carry link -1, so `link_label` and `link_area` must reject negative indices. Otherwise asking for -1 would collect all the unlinked text. `link_area` returns a zero rectangle when nothing matches. The Qt side then tests `width == 0` instead of `isNull()`. The header needs `Rect`, so it includes platform.h.

Tests should check that an empty document gives empty text, and that only the outer blanks go, with inner ones kept. They should cover leading and trailing U+3000 and all-whitespace input. For labels, a link that spans a line break joins its runs ("BC"), while an out-of-range index or -1 gives an empty string. For areas, a one-line link gives its box bounds and a two-line link covers both lines' height. A missing link gives width and height 0.